The service page decides its behaviour by testing raw modification numbers. It uses 3, 4 or 6 for the computing-block indication names, 4 or 5 for assembling outputs on first showing, and 2 for the default reaction choice. The graph, parameter-list and questions pages do the same. These scattered number checks drift apart and make adding or adjusting a modification error-prone. Each page should answer these questions from one shared description of what a modification supports. Parameter lookups should also go through the same shown-parameter lookup the other pages use, so all pages agree on which parameters exist.

Today ServicePage hard-codes modification numbers in three places. IndicationName treats 3, 4 and 6 as having a computing block and picks the "Индикация Вычислителя" caption. OnPageCreated connects the channels' output elements only for 4 and 5. BehvRead falls back to the first reaction entry only when the modification is 2. It also finds "behv" and the indication-table entries through device.Link().FindParameter. The same kind of literal checks appear in GraphPage, ParameterListPage, ChannelQuestionsPage and ScreenTableRead. Each encodes its own copy of facts like "which modifications have a computing block". That is what I want to remove.

I'll ask TraitsOf(modification) for these facts and not compare numbers. Computing-block naming reads the kFeatureComputingBlock feature. The first-showing output assembly reads assemblesOutputs, and the comment should say outputs are connected where the channel functions page chose them, not name 4 and 5. The behv fallback reads inspectorsOnly, and I'll rename the local from "second" to match. I could keep the numbers and add a comment, or add small helper predicates local to this file. Either way the knowledge would stay spread across pages, which is the problem. One traits table is the single place to update.

The lookups for "behv" and each indication-table entry change to FindShown over device.Link().Table(). That is the same helper GraphPage and ChannelQuestionsPage now use, so every page agrees on which parameters count as present. The null checks stay. A missing "behv" still sets readRequest and returns, and a missing table entry is still skipped. I need to confirm FindShown matches FindParameter's name and index semantics for "dp" and the other indication rows, probably case-insensitively, given EqualsNoCase elsewhere.

The traits table must reproduce the old sets exactly. The computing-block feature should be on for 3, 4 and 6 only. assemblesOutputs should be on for 4 and 5 only, and inspectorsOnly for 2 only. A test should pin the table down modification by modification. It should check IndicationName's caption for each modification, whether OnPageCreated runs the output procedure, and the reaction default when the read value isn't among the choices. A lookup test should confirm that a parameter FindShown hides makes the page behave as if it were absent.